The signal store does not record whether the DDS records (port 2650) are current or left over from an earlier read. It also does not record whether its values come from the vehicle or from the demo simulation. Both should be visible in the store and in its dump, so that the display and diagnostics can tell live data from stale or simulated data.

Right now `readwritemvb` passes the freshness that `readPort` returns for 2650 straight into `decodeDdsRecords`, and then the value is lost. `markAllStale` leaves the DDS records untouched and keeps no trace that the port went stale. So anyone reading `DDU_RAW_DATA` cannot tell a fresh record from an old one. The records should keep their values while the port is stale, so clearing them would be wrong. The cleaner fix is to store the freshness next to them. I add `freshness_2650` to `SignalStore`, defaulting to 0. `readwritemvb` sets it from the `readPort` result before decoding, and `markAllStale` sets it to 0xFFFF. I also add a `simulated` flag, defaulting to false. Which path sets it, probably the demo, still needs a look.

The dump needs entries for both fields. `markAllStale` is also being reworked in the other file to mark freshness without re-extracting signals, which lets it become static. Tests should check four things. A default store has 0 and false. After a cycle the field equals the port's freshness. After `markAllStale` it is 0xFFFF and the DDS records are unchanged. The dump lists both keys.